The analysis layer still depends on persistence: it converts stability results into the CSV record type and owns file-handling steps. Analysis should not know about storage. The chart menu should work on plain stability results and leave formatting to the saving side. Saved stability tables must come out exactly as they do today.

Today `StabilityCsvRows` turns the drawn intervals into ticks and returns nothing if fewer than `kFewestIntervals` remain. It then builds a `PulseTrain` and returns nothing if the train is empty or short. Otherwise it runs `StabilityTable` and passes the result through `analysis::TableRows`, which produces `persistence::StabilityCsvRow` records. `SaveStabilityTable` receives those records from `shown_table_` and throws when the list is empty. `TableRows` is one link that makes analysis depend on persistence, and I want to remove it. If I only moved the conversion into the app, the app would take on a formatting detail that belongs with the writer. So the helper, renamed `StabilityRowsOf`, returns `analysis::StabilityRow` directly, and the persistence formatter takes those rows, naming the deviation itself.

The `Table` callback type that `ChartMenu` takes probably lives in the header and needs the new element type. The lambda in `TFmain` collapses to returning `run_->stability` or the helper's result. The command-line printer passes rows straight to `FormatStabilityCsv`. Whatever `SaveStabilityTable` hands the rows to still needs a look, so that it accepts the analysis type. Both early empty returns and the error text stay as they are. A test should pin down that the CSV written for a known train matches the old output byte for byte, including the deviation-name column, and that too few intervals still raises the same error.